The title lettering drawn at the top of the generated image looks too large and heavy, and it sits too close to the frame's top edge. It should be slightly smaller, thinner and higher, so the header reads cleanly and feels balanced with the rest of the picture.

PaintTitle lays out four full-width letters plus one half-width glyph with gaps between them, and centres the block on x = 400. Right now each letter is 34 wide and 38 tall with a stroke thickness of 3.6, and the top sits at 10. The strokes come from Title(left, top, kLetterW, kLetterH, kGap), and each pixel is shaded from the nearest stroke distance. That makes the lettering chunky and low. The simplest fix is to adjust the constants rather than restructure the glyphs. I'll use a width of 32, a height of 34, a thickness of 3.4 and a top of 8, and keep kGap at 12. The `total` formula still recentres the block automatically.

The letter shapes scale with the box they get, so nothing else in this function should need to change. Because the cap height shrinks by 4 and the top rises by 2, the title's bottom moves up by 6. I still need to check that nothing below it, probably whatever PaintFrame draws, was placed to match the old bottom edge. A golden-image test would catch this. It should confirm the title stays horizontally centred and clears the frame's top border. The same polish pass also lifts the chime note levels in the sound code, which is a separate tweak.